Two problems in the app's window. First, when a page embeds another page, a navigation inside that embedded frame goes through the same rule as the main window. A frame that points at a web address then opens the user's browser, and data: pages load inside frames. A subframe should never open anything. It should only load the engine's own pages, about:blank and about:srcdoc. Second, downloads can fail without a word. Two downloads started together can pick the same name, and a missing or unwritable download folder loses the file. Every download should get its own name, the folder should be created when missing, and the data folder should be used when the download folder cannot be written, with a message saying so.

Right now navigation_decision takes only the address, the port and the opener. It switches on classify_navigation: Stay is allowed, External is handed to the opener and refused, and the rest is refused. Nothing tells it which frame the request comes from. So an iframe whose src is a web address makes the browser pop open, and a data: address in a frame is allowed like any other Stay address. The fix is to pass a NavFrame. For Sub, allow only a Stay address that does not start with "data:", and never call the opener. about:srcdoc only appears in frames, so I allow it up front for either frame. Because the Main path is unchanged, data: stays allowed in the main frame, and external links there still open in the browser.

Finding out the frame probably costs the webview layer something per navigation, so I also add frame_decides. It is a pure predicate that is true only where the two frames get different answers: data: addresses and External ones. Mailto, file and the engine's pages get the same answer in both frames, so the caller can skip the lookup for them. The test checks this directly. It computes "differs" from the table as main differing from sub, or opened, and compares that with frame_decides, so the predicate cannot drift away from the decision.

On downloads, download_destination asks is_taken, which uses symlink_status and exists, and then returns a path. Nothing claims that path between the check and the moment the engine writes the file, so two downloads started in the same instant can land on the same name. I could add a lock around the choice, but that only helps within this process and still leaves the gap before the write. I would rather claim the name where it is checked: open with O_CREAT|O_EXCL|O_NOFOLLOW and keep the empty file, which the download then writes over. EEXIST means the name is taken, and O_EXCL reports that for a dangling link too, so that old case is still covered. Any other errno is a real failure and comes back as the system's text through runtime::Result. The loop uses TRY on each try, so a permission error stops it instead of counting up forever.

Before choosing a name, reserve_download creates the folder with mode 0700, because a missing folder is the other usual reason a download fails. Then download_target tries the user's folder first and the data folder second. If both fail, the error names each folder with its reason. If only the second works, it writes a line to stderr naming the first folder, its error and where the file went, so a download is never dropped without a trace. When the two folders are the same path there is no point trying again, so I return the first result.

Other files need changes too. The handler that receives navigations has to take the frame and expose frame_decides. webview_handlers needs the data dir, and on_download_started has to deal with a failed target. The header comment should say that whoever owns the download removes the reserved empty file if the download fails. That cleanup lives in the caller and still needs a look there.

The tests should cover both frames for the engine's pages, blob:, about:blank, about:srcdoc, data:, web and mailto/file addresses, and check that a subframe never opens anything. For downloads they should cover a name being reserved on disk, numbering past names that are taken, a dangling link counting as taken, creation of a missing folder with 0700 under a known umask, and the fallback along with its stderr line.